Loading a saved Vornel game that is broken only ever tells the player what is wrong in French. Every message is built as French text right where the reader finds the problem. The game is getting an English mode, so a player who picked English should read the same explanation in English, with the same facts: the line where the JSON stopped, the format version, the cell, the offending marks string. The French sentences must stay exactly as they are today. Callers that only want the French error string should keep working unchanged.

Today the JSON Reader inside the game-file code keeps a single std::string error_. The fail() helper fills it once, with a French phrase followed by " (ligne N)". read_game then prefixes it with "Ce fichier n'est pas une partie de Vornel : ". The checks that come after parsing work the same way: format, version, givens, digits, digit on a given cell, marks list, marks contents, elapsed time and hints. Each one assembles a French sentence inline, with numbers and strings spliced in. The language is fixed at the moment the problem is found, so English has no place to enter.

I don't want to thread a Language through the Reader and every check. Instead I'll separate what went wrong from how it is said. A GameFileProblem holds a Kind, a line, a number and a text. Reader::fail records the kind and line(), plus an optional text. That text is only needed for the missing colon, which names the key. A separate failed_ flag keeps the first failure, which is what error_.empty() did before. Reader::problem() replaces error(). read_game gets an overload that fills a GameFileProblem. The post-parse checks store data only. NewerVersion carries the version in number. DigitOnGiven carries the cell index 0–80 rather than a formatted row and column. BadMarks carries the offending string.

The wording moves into problem_text(problem, language). The JSON kinds produce a fragment, and one wrapper adds the "not a Vornel game" lead and the line, in either language. The remaining kinds return whole sentences. The row and column for DigitOnGiven are computed here as number / 9 + 1 and number % 9 + 1, matching the old inline arithmetic. The French strings must come out byte-for-byte the same as before. English uses plain quotes instead of guillemets and avoids " : ". The existing string-returning read_game stays as a thin overload. It takes a Language that defaults to French, so current callers compile and behave as they did.

A few edge cases need care. An empty text has to report line 1 with MustStartWithBrace, as before. The version message still reports the value read. If "version" is present but not an integer, int_member probably leaves it at 1, which prints format 1; that is unchanged. Both switches end in default cases. The JSON switch falls through to the game sentences, and the second switch returns an empty string, which nothing should ever hit. GameFileProblem defaults to WrongFormat, so a default-constructed problem still maps to a real sentence.

The header needs the struct, the two overloads and problem_text, along with <cstdint> for the uint8_t enum base and language.h. The GameProblem messages in game.cpp likely get the same treatment in parallel. Their problem_text overload must not collide with this one. Overloading on the argument type should keep the two apart.

Tests should pin down several things. A range of broken files, from bad JSON to a bad digit cell to bad hints, should give the exact English sentences, including the line number and "row 1, column 2". For each of those files, problem_text(problem, French) should equal the old French error string. A loop over every Kind should confirm that each French sentence is non-empty and each English sentence is distinct. It should also confirm the English carries no French markers such as guillemets, "ligne" or " : ".